Today the boundary that catches faults under a screen writes the program's log itself: it stamps the time and the user and appends to a file in the program root, and it exposes that log's file name and writer from its own header. Other parts of the program that want to record a failure have no shared way to do it. The log should have one owner that every caller and the tests can use. The boundary should keep logging its faults exactly as before.

Right now the boundary's `write_log` builds a "YYYY-MM-DD hh:mm:ss" stamp from `st.clock.local_now()`. It appends that stamp, the trimmed `P_BENUTZER` and the line to `kLogFile` under `st.paths.root()`. Any `std::exception` it hits, it swallows. Both the constant and the function sit in the boundary header, so any other code that wants to log has to include the fault boundary. I'll move the log into its own core unit, `core/program_log.h`. There `log_failure` does the writing, and `program_log_path` tells the tests where the file lives. The boundary then only calls `log_failure` from `report` and drops `<cstdio>` and `<fstream>`.

The new unit has to keep the behaviour the old writer had: append mode, the same stamp and user layout, and silence when the file can't be written, since the message is already on screen by then. The header comment should point to the new unit instead of naming PELORA.LOG. The boundary test reads the log through `program_log_path`. It should still find the fault's file name (VER.NTX) in the first line after a damaged index. Any other users of `kLogFile` or `write_log` still need a look.